Printing labels on an A4 sheet always starts at the first slot, so a sheet partly used by an earlier print is wasted or overprinted. Before such a print the operator should be able to say how many leading slots are already used, with the last remembered position offered. Giving up should cancel the print. Scripts should print the same way every time unless told to skip slots.

The operator interface that commands talk to lets a command ask for confirmation, run a job in steps and resolve pending edits. It has no way to ask about the sheet, so I add a virtual hook on it that receives the sheet size, its slots in print order (in millimetres) and a proposed count, and returns an optional int. An empty optional means the print is given up. A default body returning 0 keeps any operator that doesn't override it printing from the first slot, as today. That is better than a pure virtual, which would force every implementation to change. The window operator forwards to its interaction layer, which shows a picture of the sheet. The CLI operator returns the value of --skip-slots and ignores the remembered proposal, so scripts stay repeatable.

This header now needs QList, QRectF, QSizeF and optional. The print command has to call the hook and store the next free slot in the settings file. Tests should check the proposal starts at 0, the chosen slot moves the first label, the remembered slot is offered again on reprints and on either sheet, and an empty answer cancels the print.